When a run posts its journal rows, nothing checks whether a file has been archived since the run was computed. A reversal can reach files that were closed and archived after their run, so archived files can still receive postings. Such a posting should be refused, and the message should name the archived file.

RunJournalRows::write checks that each leg's journal has a number. It then takes sequence numbers and writes the rows. It never asks whether a leg's file is archived now. The window looked up file status when the run was computed. Another workstation may have archived a file since then, and a reversal in particular reaches files archived after their run. The posting context is getting refuseArchived, which reads TFILE under the CONTROL lock and throws a PostingRefusal naming the archived file. postLedger will call it for single entries, but run rows are written directly, so write has to call it as well.

I collect the legs' accounts before taking sequence numbers, so that a refusal happens before any row is written. Legs sit side by side per file, so I skip only adjacent repeats. refuseArchived removes any remaining duplicates and skips holding accounts. A test should archive one file after computing a run, post the run, and expect the refusal with no rows written.